The DirectX version line in the system report treats the third and fourth surface generations as one check. A machine that has only the third generation therefore cannot be reported as DirectX 5.0, and the input-library step has no version line of its own. Each generation, and the input library, should map to its own version text. The report tests should also stop leaking faked machine answers and the virtual clock into later cases.

The probe enum has a single step, kProbeSurface3And4, that asks a primary surface for both the third and the fourth generations. The DirectXProbeTable test therefore pairs that step with only "ＤｉｒｅｃｔＸ　Ver6.0以上", and a machine that answers the third generation but not the fourth falls into the same bucket. The report can't distinguish the two. I am splitting the step into kProbeSurface3 and kProbeSurface4 in the probe order. The table then pairs kProbeSurface4 with Ver6.0, kProbeSurface3 with Ver5.0 and kProbeInputLibrary with Ver3.0. Each keeps the same refusal message as the other old versions, and only the kProbeDDraw7 row has no message. Keeping one combined step and guessing the version from which half failed would hide the distinction inside one probe, so separate steps are cleaner. The table rows run from the newest version down, and the test should pin every row, including the new 5.0 and 3.0 ones.

The fixture sets faked OS, CPU, memory, DirectX and timestamp-counter answers, and some cases probably switch the virtual clock on. Nothing restores them, so a later case in the same program inherits them. I am adding ResetOverrides to plat::sys to clear every optional at once. The fixture's TearDown will call it and turn the virtual clock off. The library test fixture should call it as well.